Several test files each build their own damaged book. They fill 3,000 records and then overwrite its middle pages. Two test files also carry their own copy of the helper that runs the program as a subprocess, and the copies have drifted apart. This duplication should go, so that the tests share one definition of each.

Right now the wage computation test that expects no table from an unreadable book builds 3,000 records of 2026 itself, writes them with makeDatabase and then calls damageMiddle. The command-line test for damaged books repeats exactly the same loop. Two command-line test files also each define an Outcome struct and a runQuorvel that drives QProcess. One copy clears only QT_QPA_PLATFORM and DISPLAY. The other also clears QUORVEL_DATA_DIR. I want a single Workspace::makeDamagedDatabase that builds the records and damages the file. I also want one shared runQuorvel in TestSupport that returns a ProgramRun.

I keep Outcome as an alias so the test bodies don't change. The shared runner takes the stricter environment, which means the first file's runs now also lose QUORVEL_DATA_DIR. That is probably harmless, but it needs a check. The helper has to return false if either step fails, so the ASSERT_TRUE still catches a setup failure. Workspace.cpp needs TestSupport.h to reach damageMiddle.